The service framework still carries Windows-only settings and states that do nothing on Linux: a wait hint, an application title, an empty Initialize step, and pause/continue "pending" states. They mislead anyone reading or configuring the service into thinking these matter. Trim the service and application interface to what actually has an effect here, and document how shutdown and the system-log name behave.

Today `TService` exposes `WaitHint`, and `TZelvoSvc` sets it to 1000. That value only means something to the Windows service manager. `TServiceApplication` has an empty `Initialize()` and a `Title` string, and `RunServiceApplication` calls and sets both for no effect. `TServiceState` lists `PausePending` and `ContinuePending`, and `StatusText` maps them to "Pausing" and "Continuing". Pause and continue are probably applied directly here, so those states are likely never entered, but I should check where the status is set before dropping them. I want to remove these members rather than give them Linux meanings, because nothing here needs them and inventing behaviour would only add surface.

`Shutdown` stays in the control-code enum. Its comment should say that it is served like `Stop` and that no Linux signal produces it, since systemd stops a service with SIGTERM. The `LogMessage` comment should say that the application sets the system-log name to `Name`, to match the settable log name elsewhere. Callers must follow: the `WaitHint` line in the constructor, the `Initialize`/`Title` uses, and the two cases in `StatusText`. The compiler will flag any other switch over `TServiceState`. Tests should pin `StatusText` for the five remaining states.